The connection-settings tests have grown into many small tests that repeat each other. Every connection type gets its own test or loop, case-insensitive matching has a separate test, SQLite and the PostgreSQL port each have their own tests, and setting up the fields takes several lines every time. The file is hard to scan, and a new connection type means another test instead of one more row. I want the same behaviour covered in a shorter, table-driven form: every type in mixed letter case, the exact string each one builds, and the check that only Access sets anything beyond the string.

Right now the `fields` helper takes a QString type, builds a default ConnectionFields member by member, and each test then overwrites `location` or `user` by hand. The string tests are spread out. One loop covers SQL, MySql, ORACLE and PostgreSQL. Separate tests cover the PostgreSQL port after a colon or a comma, the four ODBC cases, SQLite, and case-insensitive matching. The case test only checks `recognised`, a prefix, or `provider.has_value()`. The claim that a type sets nothing besides the string is checked only for the first four types, not for SQLite or ODBC.

I want one table where each row holds the fields and the full expected string. To make the rows short, `fields` takes plain `const char*` arguments: the type first, then location defaulting to "dbhost" and user defaulting to "sa". It returns the struct by brace initialisation in the order type, user, password, location, databaseName, dbPassword. That order has to match how ConnectionFields declares its members, so I need to confirm it. If the members are ever reordered, the helper will silently put values in the wrong boxes. I would still pick this over a loop with per-case fix-ups, because the fix-ups are exactly what makes the current tests long.

The letter case goes into the rows themselves: "sQl", "mysql", "postgresql", "PostgreSql", "odbc", "Odbc". That makes the separate type-matching test redundant, and each spelling is now checked against the whole string rather than a prefix. The Access test uses "access", so it covers lowercase too. A few spellings the old test listed are gone, such as "sqlite", "oracle" and "Sql". Other spellings of the same types still cover case folding. The PostgreSQL port rows compare the full string, including Port=6543, instead of parsing it back. Every row asserts `recognised`, the exact string, and that none of commandTimeout, provider or databasePassword is set. So SQLite and ODBC now get that last check too. I fold those three checks into one expectation and stream the expected string so a failure points to its row.

The Access test stops checking the settings fields directly. It checks only what `applyTo` leaves on the Connection, which already includes the timeout, provider, string and password property. The unrecognised-type test keeps its cases and merges the three emptiness checks into one. The values test builds its fields in one call with " host " and "Jöns Nilsson". It drops the WSID parse check, since the exact-string comparison already covers it. It also absorbs the semicolon-in-path SQLite test. For that, the created path goes through `qPrintable` into `fields`, which decodes it as UTF-8. `qPrintable` uses the local 8-bit encoding, so a non-ASCII temp path under a non-UTF-8 locale could come out wrong. The temporary byte array only has to live until `fields` copies it, which it does.

Other test files are being trimmed the same way. The SQL Server network test keeps one program string and checks only the kind, the FreeTDS prefix, the login timeout and the failure, leaving the translation itself to OdbcConnectionStringTest. Some translation cases and SQLite data tests that repeat others are dropped. Those files are not my concern here.

What this file must still pin down: the exact string for each of SQL, MySQL, Oracle, PostgreSQL (default port, colon port, comma port), SQLite and the four ODBC shapes. It must show that any letter case is accepted while near-misses like "SQL " and "Postgres" are not. It must show that only Access applies a timeout, provider and database password. Finally, values that would break the string get braced and still read back intact.